The fuzzer's block contents are usually easy to compress, whether they are filled from input bytes or left as zeros. A compressing writer then keeps the whole block inside its internal buffer, and the sink is never handed data during the write call itself. So the paths where host code reacts to sink output in the middle of a call are rarely reached. I want the fuzzer to be able to put incompressible data into a block cheaply, so that a single write pushes output to the sink within the call.

Today Step dispatches an opcode byte modulo 21 across twenty-one cases. Case 18, FillBlock, copies fuzz input bytes into a block's memory, at most as many as the block holds, through host_.WriteMemoryBlock. Input bytes from a fuzzer are often repetitive or short, so the rest of the block stays zero. Deflate compresses that to almost nothing, and its output buffer does not fill during the write call. That means the sink callback, and any host plan reacting to it, rarely fires in the middle of a block write.

I'll add a twenty-second opcode and change the modulus to 22, so the existing opcodes keep their numbers. The new opcode generates noise from a single seed byte with a linear congruential generator (multiplier 1103515245, increment 12345) and takes the bits above the low 16 of each state. Those low bits are poor in an LCG. It costs one input byte per block whatever the block size. Extending FillBlock to need a whole block of input would cost the fuzzer far more. The seed is the byte plus one, so a zero byte still gives a nonzero state. I consume the seed before checking the slot, so input alignment does not depend on whether a block exists. The operation does nothing when there is no Block slot or when the slot is a bareBlock, the same guard I expect the other block operations use, though that is worth checking.

The header comment also needs to say modulo 22 and describe opcode 21. As a check, a block filled this way and written through a deflating writer should reach the sink before the write returns.